When a capture file cannot be created, the user only sees "ファイルの作成に失敗しました。" and learns nothing about which file was involved or why. The message should also give the full path and the system's reason, such as "Is a directory", so the problem can be fixed.

Today mmioOpenA returns null when open or the fcntl non-blocking reset fails, and TMMIOChunk::CreateRiff turns that into a bare EMMIOChunkError. To add the reason, CreateRiff has to read errno after the null return. So the header's contract for mmioOpenA should promise that errno is set to the reason. In the fcntl failure path, close() can overwrite errno, so the implementation must save it before closing and restore it afterwards. I'm documenting that guarantee in the comment beside the declaration rather than adding an out-parameter, because errno is what callers would naturally reach for.

In CreateRiff I'll build a second line from the path and strerror. For a relative name the path is joined onto getcwd with a leading "./" dropped, and backslashes become forward slashes. Tests should pin the exact text for a directory in the way ("Is a directory") and for a missing folder ("No such file or directory"). The TMMIOChunk header comment and the capture-window test expectation need updating too.